The installer run is configured with bare hex numbers: the log mode, the message filter, the log attributes and the internal UI level. Its Run call also reports its outcome as a plain int (0, -1, 1, 2) that every caller has to decode by hand. Nobody can tell which installer messages are logged or handled, or why, without looking up the Windows Installer headers. I want these written in terms the reader understands and the outcome to be a typed value, with exactly the same installer behaviour and the same COMPLETE/REBOOT/CANCEL/ERROR results as today.

Today the anonymous namespace holds kLogMode = 0x3FDF, kLogAttributes = 3, kInternalUi = 258 and kMessageFilter = 0x7FDF. Only the log attributes and the internal UI level carry a short comment. InstallerRun::Run returns 0 when the cancelled variable is "TRUE", -1 on error, 2 on reboot and 1 otherwise. The caller that applies changes or a patch turns those ints into result strings with a chain of comparisons, and it sets REBOOTCOMPUTER when the result is 2. Nothing in the types stops a caller from mixing up 1 and 2 or forgetting -1.

I want to build the masks from the platform::msi message types through FilterBit rather than keep the literals. The two masks share a core. It is every message of the installation except the files-in-use question, which the installer resolves itself. The log mode adds the verbose and extra-debug bits to that core. The message filter adds the initialize, terminate and show-dialog messages instead. Writing the core once, as a constexpr lambda over the list of message types, states that relationship directly. It also means the log and the handler cannot drift apart when one of them is edited. The attributes become append | flush-each-line, and the UI level becomes none | source-resolution-only. While I am here, I add short comments to kBusyWaitMs and kMaxSystemText, whose purpose is otherwise unclear.

For the return value, an enum class InstallerOutcome with kComplete, kReboot, kCancel and kError fits better than named int constants. A caller then has to handle the values by name, and a switch over it can be checked for completeness. The caller gets an OutcomeText function that maps each value to the same strings it produces now. It also gets an explicit "succeeded" flag for complete or reboot. The order of checks in Run stays the same: cancellation first, then the error flag, then reboot. The same cleanup applies elsewhere. The media_mode comparisons against 2 and 3 move to named script constants. The msiexec letter parser gets its own default-log-mode constant, and 'v' and 'x' there map to the verbose and extra-debug bits. Raw installer error codes such as 1605 and the success check against 0 become named constants.

The main risk is a silent bit change. The composed constants must evaluate to exactly 0x3FDF, 0x7FDF, 3 and 258. That depends on FilterBit and the platform::msi values matching the real Windows Installer encoding. In particular, the verbose and extra-debug log bits must land where the old literals had them, and I still need to check the header to confirm this. The parser's default, built as everything below the verbose bit minus files-in-use, should equal the old 0x0FFF & ~FilterBit(kMessageFilesInUse).

Tests should pin the four constants to their old numeric values with static_asserts or equivalent checks, along with the parser's default for "*" and for empty letters. For Run, one test per outcome should cover cancelled, error, reboot and plain success. Each should check that the result parameter receives the same string as before and that REBOOTCOMPUTER is set only on reboot. A cancelled run should still report CANCEL even if an error was recorded.